The bulk-memory test for large arrays from shared regions hard-codes a 64-byte alignment promise. What the allocator should guarantee, and what the test should hold it to, is alignment suitable for any type. That keeps the test tied to a real contract, not an arbitrary constant.

The comment on LargeBlocksAreDistinctAlignedAndReusableInAnyOrder says large blocks must start 64-byte aligned. The check in its body is probably built on that number. The guarantee that actually matters to callers is that a block can hold any object type. That is exactly what std::max_align_t describes, and it is why I am bringing in <cstddef>. Pinning the test to 64 would either over-promise or tie the test to an allocator detail that may change elsewhere in the project. So I restate the contract as "aligned for any type" and derive the expected alignment from alignof(std::max_align_t) rather than a literal.

The rest of the contract stays as it is: blocks do not overlap, they read as zeros when value-initialised, and they survive growth, copies and frees in any order. A region is returned only when its last block is freed. The test should assert the start-address modulo alignof(std::max_align_t) for every block, including after growth and reuse. I still need to check the allocator itself to confirm it rounds to at least that value.